In headless mode, reloading the settings file does not give the running server what a fresh start-up would. The reload reads the file the way the preferences dialog does, so a random-prize setup the dialog would not offer (the file has no RanGen entry) probably gets altered on reload. Reload should serve exactly what start-up serves, handed over as the preferences' Close does.

Right now `SettingsStore::Reload` takes the ini and an `exeFolder`, builds `PreferenceValues` through `ReadPreferenceValues`, and then hands them over. That reader is built for the dialog. It probably applies the dialog's own view: it takes the executable's folder as the default data folder and gates `UseRanGenOption` behind the `RanGen` flag. So a file with `UseRanGenOption=1`, a range and no `RanGen` is probably served differently after a reload than after a start-up. Instead I'll have Reload read the file the way start-up does, with `ReadHeldSettings`. When `PollingPath` is set, it also fills `KestrelDataPath` through `ReadKestrelDataPath`. The held settings then go into a new `PreferenceValuesOf`, which copies every flag unchanged and sets `RanGen` true so the hand-over keeps `UseRanGenOption`. The existing `tellmark::HandOver` stays the single path into the store.

The `exeFolder` parameter goes away. `TellmarkService::ReloadSettings` needs to change its call, the `<filesystem>` include leaves the store header, and the comments on both methods need rewording. The reload test should write a file with `UseRanGenOption=1`, `RanGenStart`, `RanGenEnd=100`, no `RanGen`, and a `[TicketOptions] DataPath`. It should then check that after one version bump the held settings keep the random option with Kestrel off, the range end, the ticket data path and the Corvane path, and that the unit list is rebuilt.